Once the product database has been closed, it must stay closed until someone opens it on purpose. Naming the same database file again, or simply touching the shared handle, must not reopen it behind the caller's back. Callers that still hold the handle should keep the same object. Every statement run on it should fail with an error that says the database is closed and names the file, and nothing may be written to that file. An explicit open, or naming a different database file, should open it again. This matters because closing on shutdown has to be final.

HDbFind hands out one shared HDatabase through getDb(), and closeDb() closes it. The close is not final enough. A later setDbFileAndPwd() that names the same file, or a widget that runs getTableColumns() or a transaction on the handle it kept, can probably bring the connection back, or fail with an error that does not say why. The main window already closes the database on destruction, so a late caller after that point is a real case, not a theoretical one.

I want closed to be a state the handle keeps. One option is to have getDb() return nothing after a close. That would leave dangling or null pointers in callers that cached the handle. Another option is to reopen lazily on the next use, which defeats a deliberate close. So the plan is this. The same HDatabase object stays alive. isOpen() reports false. transaction(), exec() and query() refuse with an errorString that contains "closed" and the file path. Only HDbFind::open(), or a setDbFileAndPwd() whose name resolves to a different file, opens it again.

The subtle edge is what counts as "the same file". setDbFileAndPwd() takes a name like "Product.mdb", but the real path goes through the resolution order, where PRODUCT_DB probably wins. The comparison should therefore be between resolved paths, not the raw names. Otherwise naming "Product.mdb" while PRODUCT_DB points elsewhere could wrongly reopen or wrongly refuse. getTableColumns() on a closed handle should give an empty list rather than stale data. A failed query must not advance next().

The test, closedHandleStaysClosed, builds two databases, closed.sqlite with id_series 1 and other.sqlite with id_series 2. It opens the first and closes it, then names "Product.mdb" again. It checks that getDb() returns the same pointer and that the handle stays closed. It checks that transaction, exec of a delete, query and getTableColumns all fail, with the error after the transaction mentioning "closed" and the path. Reading the file directly must still count one row. Then an explicit open must reopen the handle. Finally, closing again, pointing PRODUCT_DB at the other file and naming "Other.mdb" must make getTableColumns return "2".